The analytic gradient of the ruling problem's normal-deviation objective is only checked on open curves. When the two boundary curves are closed (cyclic), the basis functions near the seam use wrapped indices. Their gradient contributions have to land on the real control points, and nothing today confirms that they do. I want that gradient to agree with finite differences for closed curve pairs as well as open ones. The curves should also end up holding the evaluated points with unit weight. Closed boundaries are a normal input for developable-surface fitting, so a wrong gradient there would quietly break the optimisation.

The current NormalDeviationGradientMatchesDifferences test builds two open wavyCubic curves, a and b. It takes a's u breakpoints as samples and packs the cartesian control points of both curves into a vector x of length 6n, with n = a->nuCtrlPts(). It then compares normalDeviationObjective's gradient g with finiteDifferenceGradient using a relative norm tolerance of 1e-5. It also requires f0 > 1e-3 and requires that the residuals sum to 2·f0. None of this touches a periodic knot vector. That means any mistake in mapping a wrapped basis index back onto a control-point slot in x would go unnoticed.

The probable failure is that, on a cyclic curve, the gradient accumulation indexes past the end of the control-point array, or drops the seam contributions, instead of folding them modulo the control-point count. Finite differences perturb the actual entries of x, so comparing against them exposes exactly this. The fix itself belongs in the CRulingProblem gradient code, which still needs a look at how it turns span-local basis indices into control-point indices. Here I make sure the test catches the problem.

I would rather run the existing body in a loop over a closed flag than duplicate it in a second test. The assertions are identical either way, and one body keeps the two cases from drifting apart. The objective-floor and gradient-agreement expectations stream `<< closed` so a failure there says which case broke. For the closed curves I reuse the cyclic-curve builder from the edit tests by including nurbs_edit_support.h and pulling in edit_test::cyclicCurve. Writing a second periodic-curve constructor here would be worse. That header has to be available to this test target.

Edge cases follow. Two closed curves produced by the same helper could nearly coincide or be trivially related. The ruling would then be degenerate and f0 could fall below the 1e-3 floor, which makes the gradient comparison meaningless. So I reshape b through pointAndWeight and setControlPointWeighted, scaling x and y by 1.5 and lifting z by 1.5. That gives a genuine non-planar ruled band between the two loops. The sizing of x still comes from a's control-point count, so the test relies on the two closed curves having compatible layouts. I need to confirm that with the arguments I pass to cyclicCurve.

I also want to pin down the representation. After the objective has been evaluated, the curve a should carry the evaluated points at unit weight. Checking that pointAndWeight(1, 0, w) returns w == 1.0 guards against a rational weight slipping into the stored control points. A stray weight would make the cartesian values in x disagree with what the curve evaluates.

In summary, the test should fix four things for both open and closed curve pairs. The objective must be non-trivial. The residuals must sum to twice the objective. The analytic gradient must have length 6n and match finite differences to 1e-5 relative. And the curve must keep unit weights.